The viewer only ever shows the first frame of a DICOM file. Multi-frame files such as cine loops, enhanced CT or MR, and some radiographs cannot be browsed at all. Users need to step through every frame without losing the window, polarity, zoom and pan they have set. The indicator should say which frame is on screen, and it should keep saying so even when a frame fails to decode. Two related problems also need fixing. Setting a window throws away its function and any VOI lookup table the file offers. A double click currently acts as two clicks, so a measuring tool drops two points on one spot.

Today the view decodes one image in setDecodedFile and keeps no notion of frames, so the rest of a multi-frame file is unreachable. I'll store the frame count and the frame index from the loaded image, defaulting to 1 and 0 when nothing loaded. I'll also add a showFrame that re-reads only the requested frame through the loader's frame option. Reading frames on demand, rather than decoding them all at open, keeps memory and opening time bounded for long cine files. Out-of-range requests or an empty path return false and leave everything untouched.

Within showFrame I keep voi, polarity and geometry, rebuilding only the LUT. Frames of one file normally share a size. If the new frame differs in size from the previous one, or the previous frame failed to decode, I fall back to initialDisplay so the geometry fits again. A frame that fails to decode still updates frameShown and error, so the user sees why. The window side can then keep showing the position whenever frameCount exceeds 1, even without an image.

setWindow currently rebuilds voi from only center and width, which drops the function and lutIndex that file windows and VOI tables need. I'll copy the whole window and only clamp the width to at least 1. A lookup table cannot be stretched, so the contrast drag starts from the same range but clears lutIndex and the explanation, giving a plain window. The viewer's name matching has to compare function and lutIndex too, so a dragged window loses its name.

For double clicks, Qt delivers press, release, double-click, release. I'll override mouseDoubleClickEvent to behave as a press and set a flag. The following release then emits only released, not clicked. Tests should pin down the indicator text with and without frames, including the window rounding. They should also check that file windows carry their names and lutIndex, that showFrame rejects bad indices, and that a double click yields one click.